The list box control mishandles multi-selection lists. A click in an extended-selection list toggles the clicked item, as it does in a multiple-selection list, so earlier selections pile up. The standard caret-index messages, LB_GETCARETINDEX and LB_SETCARETINDEX, are also not answered. Code written against the Windows list box, such as the applet's dialogs, needs both behaviours to match the platform.

Today `Select` treats every style that `Multi` accepts the same way. For a valid index it flips that item's `selected` flag and then moves `s->current` to the index. That is right for LBS_MULTIPLESEL, but an LBS_EXTENDEDSEL list should act like a single-selection list on a plain click. I keep the one branch rather than splitting the style handling, because only the flag update differs. I remember the old state first. Under LBS_EXTENDEDSEL I clear every item and set the clicked one to true; otherwise I set it to the inverse of the old state. An invalid index still leaves the items alone and only moves `current`, as before. Shift and Ctrl extension is not handled here; that probably needs a separate look.

The caret is already tracked as `s->current`, so the new messages read and write that field. LB_GETCARETINDEX returns it. LB_SETCARETINDEX follows the LB_SETTOPINDEX pattern: LB_ERR for an index that is not valid, otherwise it stores the index, invalidates the window so the focus mark repaints, and returns LB_OKAY. The header needs the message values 0x19E and 0x19F. Tests should cover that a click in an extended list leaves one item selected, that a click in a multiple-selection list still toggles, that setting and reading the caret round-trips, and that an out-of-range index gives LB_ERR.